Several places in the test utilities each write their own loop to push a whole buffer to a file descriptor, and they disagree. Copying a file fails outright, and deletes the destination, if a single write takes fewer bytes than asked. Forwarding script output has its own loop again. All of these should use the one shared whole-buffer write, so short writes and interruptions are handled the same way everywhere.

In this file, `write_retry` makes a single `write` call and retries it only on `EINTR`. `copy_one_file` compares that one result with `got`, so a short but legitimate write counts as an error: it logs, closes and deletes the destination. `forward_piece` works around this with a loop of its own around `write_retry` that stops on `n <= 0`. The other utilities have the same kind of copy (`write_whole`, `pwrite_full`, a local `write_all`), and they are being folded into a shared whole-buffer write in `durable_file.h`. So I include that header here, delete `write_retry`, and call the shared `write_all` in both places. I keep `read_retry`, which still has uses of its own.

In `copy_one_file` the error path stays the same: a write that fails still logs, closes `out` and calls `delete_test_file(destination)`. A short write now just goes on. In `forward_piece` a failing standard output should still lose the bytes and not stop the script. I therefore store the result and cast it to void, which makes clear it is ignored on purpose, and still return 1. Tests should cover two things: a copy whose writes come back short still gives a complete destination file, and a closed or full stdout does not stop output from being forwarded into the ring.